The carver recognises only older formats today: BMP, TIFF, compound documents, atom chains and similar. Common modern files such as ZIP-based documents, PDF, Ogg, FLAC, Matroska/WebM, MP4, ASF, RIFF, 7z, SQLite, PSD, RAR and gzip are never recovered. Add detection for them, each carved to its exact end and named by subtype where possible.

The dispatch table kDetectors pairs each type constant with a detector function. Today it ends at TYPE_COMPOUND_DOCUMENT and TYPE_ATOM_CHAIN_2, so a signature hit for any modern container has no detector to go to. The detectors themselves are declared beside the other Detect functions, and their IDs sit in their own 601–613 range, apart from the legacy numbers. What is left in this file is registering each one in kDetectors. I append the new entries after the existing ones rather than interleaving them, which keeps the current entries untouched.

Each new detector walks its file's own structure to the real end and rejects a hit whose structure fails validation. It does not guess a fixed length, because false positives from short magic values like gzip's would otherwise flood the output. I still need to check whether the order of kDetectors matters for lookup, and whether the signature table that produces hits has entries for these types. Tests should pin that each type ID reaches the detector with its own name (for example TYPE_GZIP reaching DetectGzip), that a well-formed sample carves to its exact size, and that a corrupted one is refused.